The quick-match test setup fixes window size, arena, player count and step time, but leaves movement keys to whatever defaults apply. Tests that steer players with arrow keys should not depend on those defaults, and the private display should not die mid-run.

Today QUICK passes only SCREEN_WIDTH, SCREEN_HEIGHT, GRID_WIDTH, GRID_HEIGHT, NUM_PLAYERS and MOVE_TIME. Movement bindings come from elsewhere, so tests that press arrow keys through the private display probably work only while the defaults happen to match. I want to bind KEY_MOVE_UP, KEY_MOVE_DOWN, KEY_MOVE_LEFT and KEY_MOVE_RIGHT to the arrow names in QUICK itself, so every quick() run states its own controls. Changing the game's defaults to suit the tests would be the wrong fix.

Separately, PrivateDisplay reads the display number from the server's pipe and then closes it. The server writes that number again at every reset, and with the read end closed that write kills it. I'll keep the descriptor in a member and close it in the destructor before sending SIGTERM. A test should check that an arrow press moves a player, and that the display still works across several consecutive matches.